The export-image test that checks saved choices come back next time expects the save dialog's folder to start from the Pictures folder. On a machine without a Pictures folder the program uses the home folder instead, so the test fails there. It should pass on both kinds of system.

Right now the test SavedChoicesComeBackNextTime in ExportImageTest builds its expected folder as platform::picturesFolder() plus "/9638507". The image-folder default is moving into a catalogue of store entries, and that catalogue documents the Pictures default as the home folder when there is no Pictures folder. So the folder the save dialog gets depends on whether that folder exists. On a machine where it is missing, the test fails even though the program is right.

The simplest fix keeps the check exact and mirrors the rule inside the test. If QDir says platform::picturesFolder() exists, the base is that folder, and otherwise it is QDir::homePath(). The expected folder is that base plus "/9638507". I could call the catalogue's read or defaultText helper instead, but then the test would only compare the code with itself. Spelling out the rule pins down the documented fallback. The title and filter checks stay as they are.